The export code carries its own copies of two text helpers. It has a private loop that replaces every occurrence of a string on character boundaries, and it has a list-to-text routine that appends CR LF after each entry. The stored-list code builds the same CR LF text a third way. These copies can drift apart from the shared text utilities in how they treat code page 936 characters. I want export, storage and clipboard to produce list text through one shared routine, and the export replacement to use the shared character-aware replace. I also want tests showing that a stray lead byte cannot hide a line break or separator from export cleaning.

Today `ReplaceEvery` returns early when `what` is empty or not found. Otherwise it walks `text` itself. At each position it compares against `what` and appends `with` on a match. If there is no match, it copies one character whose length comes from `CharLength`. The text utilities already offer `ReplaceText`, which is documented as character-aware, left to right, and not rescanning replaced text. That is the same contract. Keeping a second loop means two places decide where a code page 936 character ends. If one of them changes how lead bytes are handled, export cleaning silently diverges. So I keep the cheap early return and then delegate with `ignoreCase` false, because separators and CR must match exactly.

`ListText` in the export file joins entries with CR LF, and its declaration sits in the export header. `JoinStoredList` builds the same string inline before encoding. I am moving a single `JoinCrLf` into the text utilities, next to `ReplaceText`. That is the natural home, since lists are stored, put on the clipboard and cleaned for export in that shape. It reserves the exact size up front: each line's length plus two. `AddCompanyLines` and `JoinStoredList` call it, and `ListText` goes away from both the export source and its header. The text utility header needs `<vector>` for the new signature. While I am there I also drop the redundant close-and-reopen of the namespace around `ReplaceText` in both the header and the source.

The enum `TColumnKind` gets a clearer name, `TColumnShape`, with a comment. It only says whether a column holds one value or a list. The rename touches the column table and the branch in `AddCompanyLines`, and nothing about which columns exist, their titles, or their order changes.

The edge case I care most about is a lone lead byte. If a lead byte followed by CR, a comma or a tab were read as one two-byte character, the cleaner would skip right over a line break or separator it must strip. The cleaner's correctness depends on the shared boundary logic saying that only a real trail byte completes a character, and on `ReplaceText` honouring that same logic. An empty list must still give empty text. Entries that are themselves empty must still join to bare CR LF pairs, which `CleanList` then trims away.

The existing `CleanList` tests switch to calling `JoinCrLf` and still expect `"138\r\n139\r\n137\r\n"` for three entries. I am adding a test that runs `CleanValue` on text where 0x86 sits before CR LF, before a comma and before a tab. With a comma as the separator, the CR LF and comma are stripped and the tab survives. With a tab as the separator, the tab is stripped. Each 0x86 stays in the output. A further check runs `CleanList` on joined entries ending in 0x86 and expects them joined with ", ". Call sites of `ListText` elsewhere still need a look so nothing else breaks when it is removed.